When a script file goes past one of the loader's limits, the user sees only "ｽｸﾘﾌﾟﾄﾌｧｲﾙ:<path>の読み込みエラー". The limits are a line over 32767 characters, more than 32767 step lines, or a file over 64 MB. The user cannot tell which limit was hit, so they cannot fix the script. The read-error message box should keep that headline and also carry informative text that names the limit and its bound. For an oversized file, that text should also give the file's actual size. The tests should pin these texts down.

The loader already refuses the three kinds of oversized script, and a separate test for each checks one thing: `loadScriptFile` fails and `boxes.texts()` holds exactly the one headline. Nothing checks any informative text, and probably none is set today. The three failures all lead to the same box, and the reason is lost before the box is shown. The fix is to carry the reason through to the box. The detail line should say which limit it was and what the bound is. Where the reader knows the real figure, as with the file size, it should give that too.

I want the details in the box's informative field, not folded into the headline. That keeps the headline string unchanged wherever else it is matched. It also fits the Japanese wording used in other detail messages in this codebase, where the reason follows in a second line. The wording I am settling on is "スクリプトファイルの行が長すぎます（1 行は 32767 文字まで）" for a long line. For step lines it is "スクリプトファイルが大きすぎます（ステップの行は 32767 行まで）". For size it is "スクリプトファイルが大きすぎます（N バイト。67108864 バイトまで）", where N is the real size. The loader side must record which limit tripped and format these strings. That work is in the loader and still needs a look to see where each limit is checked.

On the test side, three near-identical tests become one table-driven test, `AFileBeyondALimitIsAReadErrorThatNamesTheLimit`. Each case names itself for SCOPED_TRACE, writes its file with a lambda, and gives the expected detail string. For the table to work, each case must assert on `boxes.shown` entries, that is on `text` and `informative`, rather than on `texts()`. I also have to clear `boxes.shown` between cases so one case cannot leak into the next. I assert there is exactly one box before indexing it, so a missing box fails cleanly instead of reading out of range.

Some edge cases shape the inputs. The long line grows to 100 KB so it is far past 32767 and the test does not lean on an off-by-one. The huge file stays sparse at 65 × 1024 × 1024 bytes, which is 68157440, against the 67108864 bound. Writing no data keeps disk use nil. The QFile now lives inside its lambda and is closed at the end of that scope. Its ASSERT_TRUE calls only return from the lambda, which is acceptable here because a failure still shows up under the trace.

Each case rewrites the same `scriptFile()`. The step-lines case writes after the long-line case, and the sparse case truncates and resizes, so no leftover content should carry into the next case. The detail strings use QString::fromUtf8 because the literals are UTF-8 narrow strings. What the test pins down is four things for each limit: the load fails, exactly one box appears, the headline is unchanged, and the informative text names that limit with its bound.